The keystroke benchmarks only measure the lookup window with default options, so we have no numbers for the slower path where both lookup options are on (headword matches first, case ignored). We want the keystroke benchmark run in that configuration as well, next to the existing ones, so regressions in the option-dependent search and list layout show up.

Right now Keystroke builds a LookupEnvironment pointing at the benchmark data folder, constructs CLookupDlg, shows it and types. Each typing case is registered as a keystroke benchmark and as keystroke/view. Whatever options the window picks up at start is whatever happens to be in the data folder, which in practice means the defaults. The window reads its options when it is constructed, so the only way to change them per run is to put an options file in the folder before the dialog exists. I will give Keystroke a LookupOptions parameter that defaults to {} so the existing registrations are unaffected. It writes the file with WriteLookupOptions at Data().folder / kOptionsFileName, constructs the dialog, and removes the file straight away. That way the file is there only for this run and does not carry over into the default-option benchmarks that share the folder.

Then, for each typing case, I register keystroke/view+options/<name> with layout on and {true, true}. I should check that the field order of LookupOptions matches the headword-first and ignore-case meaning given in the comment. I also need to confirm that removing the file after construction is safe, meaning the dialog does not re-read it or write it back during the timed loop. The benchmark does not need a test of its own. The dialog tests covering options-file reading still apply.